Two picture stores cannot safely run commands at the same time on different threads. The transform helpers keep their per-worker strip buffers and picture-sized scratch matrices in process-wide statics, so two stores running an FFT at once write into the same memory. An exception thrown inside a helper thread ends the whole program instead of reaching the caller. Each store should own all the scratch memory it writes. Running commands on two stores in parallel must give, field by field, the same results as running them one at a time. Worker failures should surface as ordinary exceptions on the calling thread.

Today `ForEachStrip` gets each worker's `StripBuffers` from `BuffersOf`, a function-local static array of `unique_ptr`s indexed by worker number. `ScratchMatrix` hands out six static `std::vector<double>` buffers by index. Both live for the whole process and are shared by every caller. If two stores run `Fft2D` on two threads, worker 0 of each writes the same `StripBuffers`, and both fill the same column matrices. The worker count itself is a plain static `int` behind `Workers()`, and `SetTransformWorkers` can assign it while other threads read it. The row pass of `Fft2D` also shares one `order` pointer, declared outside the strip lambda, that every worker assigns. That is a race even within a single store.

The fix is to make the scratch memory belong to the store. I pass a `Workspace&` into `ForEachStrip` and take buffers from `workspace.Strips(w)`. Callers pass `store.Scratch`, and `MakeMatrices` takes the workspace and asks it for `Matrix(2 * c + part, size)` instead of calling `ScratchMatrix`, which goes away. I keep the buffers in a workspace rather than allocating fresh ones per call because they are large and reusing them between calls is the reason they were cached at all. `ForEachRange` touches no scratch, so its signature stays as it is. The buffers are still created up front on the calling thread, before any worker starts, so the workspace's storage is never grown concurrently. `Workers()` becomes a `std::atomic<int>`, and the ForEach functions read it through `TransformWorkers()`. `MaxWorkers` no longer lives in this file. It probably moves to a header so the workspace can size its per-worker slots. The `order` pointer in `Fft2D` moves inside the lambda.

For failures: a `std::jthread` whose function throws calls `std::terminate`. I factor the thread spawning shared by both ForEach functions into one `RunWorkers(workers, run)`. It wraps each worker in a try/catch that stores `std::current_exception()` in a `std::array<std::exception_ptr, MaxWorkers>` slot. Worker 0 runs on the caller and is wrapped the same way, so an exception there cannot unwind past helpers that are still running. The helpers live in an inner scope, so every one is joined before anything is rethrown. After that, the first stored failure by worker number is rethrown. The header comment should state this ordering. Indexing by worker keeps the array free of shared writes, and the bound holds because `workers` is at most `TransformWorkers()`, which is clamped to `MaxWorkers`.

On edge cases, `ForEachRange` still uses at least one worker, and `ForEachStrip` uses no more workers than there are strips. When only one worker runs, no thread is spawned and the exception still passes through the same catch-and-rethrow path. Later failures are dropped silently, which is acceptable as long as one reaches the caller.

While touching the vectorised kernels, I replace the repeated `[[gnu::target_clones("avx512f", "avx2", "default")]]` with a `DIPWB_VECTOR_CLONES` macro from a small shared header. `CopyDivided`, `TransposeBlocks` and the magnitude kernels in the 2D transforms then spell the clone list once. Every other caller of `ForEachStrip` and `ScratchMatrix` across the transforms still needs a pass to thread the workspace through.

A test should cover the exception path in both directions: `ForEachRange` with and without a chunk, and `ForEachStrip`, with the failure only on helpers and then on the caller. Each should deliver exactly one `runtime_error` carrying the right message. The main test runs every command on two stores in two threads and compares snapshots against a single-store run, field by field, with the big arrays hashed. Under ThreadSanitizer the same test also catches races that happen not to change a result. A small guard that sets and restores the worker count keeps these tests from leaking that setting into others.